The shared compute-pipeline helper cannot pass specialization constants to a shader. It always builds the pipeline with entry point "main" and nothing else. A caller that wants to fix constants such as workgroup sizes when the pipeline is created has to write its own pipeline setup. Existing callers must keep working unchanged.

Today create_compute_pipeline builds a shader module from the SPIR-V words and fills a VkComputePipelineCreateInfo with the compute stage, entry point "main", the layout and VK_PIPELINE_CREATE_DISPATCH_BASE_BIT. It never sets pSpecializationInfo, so the stage always gets no specialization. Other code is already being moved onto these helpers; the microwave setup, for example, now calls create_ray_query_set_layout and create_pipeline_layout instead of building its own. A pipeline that needs specialization constants would still have to copy all of this by hand.

I'll add a trailing pointer parameter that defaults to nullptr and pass it straight into the stage's pSpecializationInfo. With the default, current callers produce exactly the same create info as before. I prefer a raw pointer to an owning container because the helper only reads the data during vkCreateComputePipelines. The caller keeps the map entries and data alive for that call. A test should check that the default path still creates a pipeline, and that a supplied constant, such as a workgroup size, actually takes effect.